Reading values out of the store today means materializing every stored property of every matching row, even when only a few attributes are needed. That is wasteful for large vaults, such as exporting 100,000 entries. Callers should be able to fetch just chosen attributes or to-one relationships per row, in the order they ask for, with the usual predicate, sort, limit and offset still applied.

Right now `fetchRows` always builds its SELECT through `selectSQL`, which, when not `keysOnly`, lists `_pk` followed by every entry of `entity.storedProperties()`. It then reads each column back against the property at the same index. There is no way to narrow the projection, so a context-level fetch of specific properties would still pull every column and throw most of them away. I want both functions to take an optional vector of stored-property indices, defaulted to empty so existing callers keep their behaviour. When the vector is non-empty, `selectSQL` quotes only those names, in the caller's order. `fetchRows` sizes each row by `columns.size()` and maps result column i+1 to `properties[columns[i]]`, so the decoding type still matches. `_pk` stays first either way.

I am using indices rather than names because the caller, a new context-level `fetchValues`, already resolves names through `storedPropertyIndex` and throws for unknown ones. Because of that, the store can index without checking again. A test should fetch a subset in a non-declaration order and check the values line up. It should also check that the empty-columns path still returns every property.